The employer-list tests have grown into a brittle snapshot of the grid, and they overlap with checks elsewhere. They pin the column count, seven headings, their relative widths, which columns are hidden, and the text of an individual cell. They also add extra scenarios on top of the main pick behaviour. Any cosmetic change to the list breaks them without any real behaviour changing. The wanted outcome is a leaner suite: the employer list keeps tests for picking a filer and for the forms menu, and drops the layout snapshot and the secondary scenarios. The same trimming is going on across the other screen tests.

The employer-list test file currently has a layout test. It asserts exactly 18 model columns, fixed heading strings for columns 0 to 6, and widths scaled against column 0 within a tolerance of 20. It checks that columns 7 through 12 are hidden, that column 12 is headed "Tfid", that column 13 is a visible "Contact", and that the cell in column 17 reads "No". Nearly every number in it is presentation detail. A reorder, a width tweak or a newly shown column fails the test even though the list still works. I'm removing the whole test rather than loosening it, because a looser version would still be a snapshot and would not say anything about behaviour.

The pick test has a second half. It inserts a filer with only a FedIDNo, opens the list for "1099", clicks row 2, and expects Misc1099 to open with an empty establishment number and filer type. There is also a separate test showing that closing the list without a pick leaves gFedIDNo and gTfid alone and opens nothing. These are real behaviours, but they are narrow. The first half of the pick test already covers the hand-over: gFilerType, gTfid, and the list hiding itself. That is the core of the contract. Across the suite I'm cutting toward one clear check per behaviour, which is also what is happening in the filer screen and menu command tests. So I'm dropping both the empty-field hand-over and the close-without-pick test. If either turns out to matter for a regression, it can come back as a focused test.

What stays is the pick test down to the list becoming invisible, and the forms-menu test that opens one list and one filer screen. After the cut I need to confirm that the anonymous-namespace helpers are still used. childrenOf and clickRow are probably still used by the remaining tests. I also need to check whether openList("1099") or any include was needed only by the removed code, so that no unused-function warnings turn into errors.

The remaining tests should still pin three things: a pick hands the chosen filer's Tfid and filer type to the global state, the target screen opens, and the list hides. The forms menu should still produce exactly one list and one filer screen. Nothing in the production code changes here; only the test coverage narrows.